Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Some short statements are split while others are crammed onto one line. The backslashes in the multi-line macros no longer line up. Case labels are indented differently from file to file, and one include sits out of sorted order. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the variant conversion file is hand-laid. `EIntegerStep` is declared on a single line. The `default:` in `FloatingValue` and in `charValue` breaks before a statement that would fit beside the label. In `integerBits`, the string branches wrap the ternary with `:` aligned under `?`, and that puts the first line past the width limit. The `TAVRIN_VARIANT_SCALAR_TARGETS` table is the most visible problem. Its backslashes are aligned to one column, but the `unsigned short` row is longer and sticks out past it, so the continuation column is ragged. The two small macros, `TAVRIN_VARIANT_CONVERT_TO` and `TAVRIN_VARIANT_TO`, have their backslashes one column further right than the formatter would put them.

The other files show the same drift. A test helper indents its `switch` cases flush with the `switch`, keeps its kind enum on two packed lines, and has `<iterator>` after `<type_traits>`. A fuzz harness has empty `catch` blocks split over two lines and a static initialiser wrapped when it would fit on one. A command-line tool has one-line function bodies and string concatenations well past the limit.

I could hand-fix only the worst lines, such as the overlong `UInt16` macro row. That would leave the other files still disagreeing with the formatter, and the next person to touch them would reformat them anyway. So I run the formatter over the affected files as they are and take its output wholesale. I accept choices like one enumerator per line for `EIntegerStep` and the packed `default: Raise(...)` form, even where I might pick differently by hand. Consistency with the tool is the point.

The delicate spots are the macros. `TAVRIN_VARIANT_SCALAR_TARGETS` is an X-macro expanded by both `TAVRIN_VARIANT_CONVERT_TO` and `TAVRIN_VARIANT_TO`. Only the whitespace before each trailing backslash may change. The row contents, the order of the rows, and the fact that the `double` row ends the macro with no backslash must all stay exactly as they are, or the expansions change. For the ternaries in `integerBits`, I check that only the line breaks move and the `static_cast<unsigned long long>` on the signed branch stays put. The enum reflow must keep `kInt8` first and keep the order. `kIntegerSteps` is indexed by these values, so reordering would silently pair the wrong steps.

Beyond this file, the same pass covers the test helper, the fuzz harness and the command-line tool. The include move in the helper is the only change there that is more than whitespace, and reordering standard headers should not matter. The `kKinds` array in the fuzzer gets repacked, but its element order must stay the same, since the loop visits kinds in that order. I should look for any other files the formatter would touch that I am not deliberately including, and decide whether they belong in this pass.

For verification, nothing should behave differently. The project should build cleanly, and the existing unit tests and fuzz corpus runs should pass unchanged. The firmest check is to run the formatter again in check mode over the same files and confirm it reports nothing left to change. That is what keeps later diffs free of this noise. Comparing the preprocessed output of the variant file before and after would also confirm that the macro expansions are token-for-token identical.